The monitor can split a device store between several instances only by group, so running N monitors over one big store means keeping group assignments balanced by hand. I want to start N monitors and have each take a fixed, disjoint part of the store, the same on every host and version, optionally combined with group filtering. The option must be strict. A malformed, out-of-range, zero-based or repeated value has to stop the monitor at start with an error naming the option. Otherwise a wrong unit file could quietly leave some receivers unwatched.

Today ParseMonitorOptions knows --group, --metrics and --web-config, among others, and the fleet is chosen only by group in SelectFleet. To split a large store across monitors, someone has to invent groups and keep them balanced. The fix is a --shard K/N option: a device belongs to shard K when a fixed mix of its store ID, modulo N, plus 1, equals K. The mix has to be stable across hosts and versions so that N monitors agree on the split. That is why it is a deterministic splitmix64 of the ID and not something like qHash, which can vary with a seed. Sharding is applied in SelectFleet before the configuration is parsed, so an unreadable record in another shard is left to that shard's monitor.

Parsing is where mistakes turn into silent gaps, so I am making it strict. A regular expression of digits only, at most 9 on each side, accepts "K/N". That way "-1/4" and "+1/4" are refused as written, a leading space fails, and a huge count like 99999999999 fails the match and cannot overflow toInt. After the match, N must be from 1 to MAX_SHARD_COUNT. K equal to 0 gets its own message, because 0/4 is probably someone counting from zero. Read as 1-based, that would leave shard 4 without a monitor, so the message spells out that the shards of 4 are 1/4 to 4/4. K greater than N gets "K must be from 1 to N (n)". Every message starts with "--shard" so the operator sees which option is wrong.

Giving the option twice is an error even when both values are the same. In a unit file, a second --shard is more likely a mistake than a choice, and refusing it is simpler than guessing which one was meant. A missing value gives "--shard needs K/N". Without the option, the shard defaults to 1/1, which means the whole store. The SelectFleet and ReadFleet parameters default to that, so existing callers keep working.

Beyond parsing, TFleetSelection carries the shard so LogSelection can prefix "shard K/N: " when the count is above 1. main passes options.Shard to ReadFleet. The help text and the overview comment explain the scheme and that a device must pass both group and shard.

In the options tests I'll use a parameterized table. The accepted cases are: the default 1/1, 1/1 itself, 1/3, 7/7, the maximum 1000/1000, and --shard placed between --group options. The refused cases are: 0/4 with the counted-from-1 message, 0/0 and 1/1001 for the N range, 3/2 for K over N, then negative, plus sign, letters, missing count, no slash, leading space, overflow, missing value, and given twice with both different and identical values. Each refusal should check the specific message fragment and that the error starts with "--shard". Named parameters keep any failure readable.